The test suites have grown repetitive. The painting tests still exercise arrow geometry even though their scope is stroke text, font weights, pixelation and painting stored rows. Several other tests are spread out more than they need to be. I want the suites trimmed to their stated scope and tightened, without losing real coverage, so they stay quick to read and maintain.

The painting test file says it covers stroke text, arrows, font weights, pixelation and painting stored rows without items. Its arrows slot checks several things: arrowHeadPolygon for a 100-unit line with a 5-wide round pen, arrowBoundingRect, that a zero-width pen produces no head, and that a degenerate press-without-move line gives an empty head, a finite arrowShape bounds, and a paintArrow that leaves the pixel white. I plan to drop this slot and the arrowgeometry.h include, and update the header comment so it no longer lists arrows. Before doing that, I still need to confirm those cases, especially the zero-length line and zero-width pen, are pinned by another test. If they are not, I should move them rather than lose them.

This is part of a wider tidy-up. In the overlay tests, the closeButton helper and the separate promptCloseButtonStaysInItsCorner slot fold into the existing prompt test. The corner geometry check is kept, but the font size and weight assertions are not carried over. In the frame test, three hand-built rows become a loop over (x, y, pen) tuples, and a redundant brace block goes. No production code changes. What matters is that the rest of this file still builds without the arrow header, and that the remaining assertions stay the same.